When a second voice has no bar lines of its own, the MusicXML export measures it by the bars of the first voice. A note in that voice that runs across one of those bar lines is not yet written correctly. It should be written as two notes, one on each side of the bar, joined by a tie, with the right note types. Slurs around such a note must still start and stop once. Without this, the exported file is not valid notation for that voice.

The export already takes a voice written without bar lines and measures it by the first voice's bars. The existing tests cover a case where each note fits inside a bar. In the new case the second voice is e1/2, then f1/1, then g1/2, against two whole-note bars in 4/4. The whole note f1 starts at the half-bar point, so it crosses the bar line. My plan is to split it at the bar into two halves. The first half goes in measure one and the second in measure two. The halves get a tie start and a tie stop, and their types become half and half. The expected step order is C E F D F G, and the types are whole half half whole half half.

The split must not copy the slur. The slur should start on the first note inside it and stop on its last note, so the result is exactly one "start stop" and not one slur per fragment. The same rule probably applies to other notations attached to the note: they go on the first or last fragment only. The tests should check the steps, the tie types, the slur types and the note types for this input.